The test for what a killed editor leaves behind covers too little. Today it only checks the working, undo and redo files and their peaks. It also waits for the killed process to end fully before starting the next editor, and it stops that editor by terminating it. A crash can also leave a clipboard file from a copied selection, and a real restart can come while the dead editor is still ending. The user should also be told that leftovers were cleaned. The test should cover these cases, so that cleanup at start is proven under the conditions users actually meet.

The present test starts the editor on a tone file and waits for its caption. It waits until at least three "qel32*" files sit in the temporary folder, kills the process, waits for it, and asserts that the files are still there. It then starts a second editor and checks that the caption appears, that no "qel32*" files remain, and that the song's hash is unchanged. It ends the second editor with terminate. That proves the working, undo and redo files go. It says nothing about the clipboard file a copy makes, and nothing the user sees. Because it waits for the killed process first, it also never tests a start that overlaps a process that is still dying.

To make a clipboard file I need to drive the editor. The DriverClient from the test support does that. I point the program at a short socket folder with useProgramDriver, connect to "ZuqEditor", and click EditSelectAllMenu and then EditCopyMenu. Copying is probably asynchronous, so I wait until a "clip*.tmp" file exists and is larger than 44 bytes. Past that size it holds audio and not just a header. The leftovers pattern grows to include "clip*", and the threshold before the kill rises to four.

Next I kill the process and skip the wait, so the next start races the ending of the old one. I still check that the leftovers survive the kill. The killed editor's driver socket stays in the folder, so I remove "driver-ZuqEditor" by hand. Otherwise the new editor's driver could trip over it or the client could reach a dead socket. The reaping moves to later, where I expect killed.wait() to return -1 for a process that did not end on its own.

For the second start I connect a new DriverClient. I wait until the status bar text starts with "Removed " and contains "temporary files", instead of watching the caption. That pins the user-visible report. It also means startup and cleanup have both happened, so the caption check can go. The emptiness check becomes a waitUntil, because the cleanup may finish slightly after the status text, or the dying process may release files late. The song's hash must still match.

Ending the editor goes through the driver's "quit", and next.wait() should return 0. That is a clean exit and not a terminate, which confirms the editor shuts down normally after a start that did cleanup. Afterwards I unset QT_QPA_GENERIC_PLUGINS and remove the driver folder recursively. The setting is probably what useProgramDriver sets, and leaving it would leak the driver into later tests in the same process. I need QFile for the socket removal and the DriverClient include.

The status text depends on the editor reporting its cleanup. That needs checking in the startup code, along with whether clipboard files are part of what it sweeps. The exact wording beyond the prefix and "temporary files" stays loose on purpose, since a count sits in the middle. A risk is that "clip*" matches unrelated files in the shared temporary folder. The pattern is narrow enough that I accept it, and the failure message lists what remained.